When an operation ends in failure, such as a trapped "Read error: ..." or an import error, the user sees it the same way as an ordinary information message. On the terminal this means a real error is not printed as an error. The user interface should know that the message reports a failure, so that a terminal can print it as an error whatever its style. Graphical dialogs should show it exactly as before.

Today every trapped error reaches the interface through ReportMessage, mostly with kStyleInformation and sometimes with kStyleCritical. The only signal the face receives is the style. A terminal has no icons, so it has nothing to tell "The Slide Show is valid." apart from "Read error: bad file". I don't want to change styles at each call site, because dialogs should keep showing the icons they show now. I would rather add a separate entry point, ReportFailure, with the same signature as ReportMessage, that marks the message as a failure. Then I switch the trapping sites over to it: Trapped, ReadUnstructured, AddGenNode, ConvertLeaves, RunEditEngine, Validate, the validation options, ReadPicture, the import reporter, auto-install and ValidateBeforeExport.

The scripted UI needs to record a failure flag, and the terminal UI needs to print failures as "error: ..." on the error stream. In the scripted-UI test I want to pin down several things. A plain message is not flagged. A failure is flagged. A failure keeps its kStyleInformation style. An empty title still becomes the application title. For the terminal I want a test that runs every style, kStyleInformation, kStyleExclamation and kStyleCritical, and expects each one to come out as an error.